Today the book's loader learns whether it is being checked or viewed from a public report pointer that the author's check sets after constructing the book. Every reading step tests that pointer to decide whether to raise or report. Everything the steps read (files named in System.xml, titles, toolbar, window size) sits in public fields that anyone may overwrite. I want the destination of failures fixed when the book is built, with raising as the default the viewer relies on. I want what was loaded to be readable but not writable, and the check's output to stay the same.

Right now `CheckBook` assigns `book.Report = &report` before calling `Load`. Inside the book, `Step` and `SystemValue` catch an `Exception` and rethrow if `Report` is null; otherwise they call `Report->Failure` and carry on. The System.xml attribute reader does the same with its own `FReport`, and it checks that pointer separately before reporting an unknown enumeration value. So the same decision about whether to collect or raise is spread across several call sites, and it hangs on a pointer that can be set at any time. Setting it after construction works only because the check happens to do it before loading.

Elsewhere in the project, the book is being reworked to take a sink in its constructor. When none is passed, it falls back to one that raises, so every reading step calls `FSink->Failure` without testing anything. The loaded results move into one struct that is reachable only through a const accessor. In this file that means two things. First, `CheckBook` must stop assigning a report. Whoever constructs the `TBook` for the check now has to pass the report as the sink, and those call sites still need a look. Second, every read of `StoryFile`, `FormsFile`, `ToolButtonsFile`, `VariablesFile`, `ToolbarOptions` and `Toolbar` has to go through `book.Loaded()`. This covers the toolbar-caption colour note, the missing-toolbar note, `CheckStory`, the forms loop, the bookmark and logo links, and the fallback that rereads the variables file when it failed.

For the report to be usable as that sink, its `Failure` has to match what the sink interface declares. I am giving it a fourth parameter, `told`: a message the caller has already worded. When `told` is non-empty, `Failure` files a plain error at the given file and line with exactly that text, and it skips the exception's wording and the step that moves a "line N" from the exception's location into the line field. When `told` is empty, which is the case for the three-argument calls the book and reader make, the existing path runs unchanged. So what the check reports today should stay the same.

I considered keeping the public pointer and only hiding the fields, but then the raise-or-report branch would stay at every catch site. The enumeration check would also keep silently skipping itself when viewing. Passing the sink at construction removes those branches, and it makes the viewer's behaviour an explicit default instead of the absence of a report. Making the loaded values const-only also means the check cannot accidentally change what the window would build.

There are edge cases to keep in mind. The enumeration check in the reader now calls `FSink.Error` for every unknown value, so with the raising sink an unknown placement or splash type probably raises where it used to be passed over. Which of `Error` and `Failure` the raising sink turns into an exception still needs a look. `CheckBook`'s early `try` around `Load` and `JoinContentImage` stays. I also need to confirm that the report is still the object that outlives the book, because the book now holds a raw pointer to it.

Tests should pin down several things. A book built with a report collects a bad System.xml key with its attribute line and continues with the default value. A book built without a sink raises the first failure, with the location in the book. A `Failure` call with a non-empty `told` produces an error with that exact text at the given line, and it ignores any "line" in the exception's location. Finally, `CheckBook`'s notes about the toolbar and missing links come out as before.